When the signed-in identity changes, the radio preferences page can still show the account picture being fetched for the previous identity. Switching or signing out should never let the old identity's picture land on the page. The page must also not be touched once it has gone away.

Right now displayIdToken clears the picture. Then it lazily creates a QNetworkAccessManager held in network_ and issues a get. A lambda bound to the page loads the reply into a QPixmap and sets it. Nothing cancels that request when a new token arrives or the token goes empty. So a slow reply from the old identity can overwrite the page after the switch. The fetching also lives inline in the delegate, which keeps network headers in the delegate's includes.

I'll move the fetch into a small IdentityPicture object. The delegate owns it through a unique_ptr created in the constructor. The delegate calls cancel() at the top of displayIdToken, before the empty-token return, so signing out also drops a pending picture. The delegate then fetches the new picture with a callback that holds a QPointer to the page and checks it before setting the image. That guards the page's lifetime in place of tying the connection to the page object. The network_ member and the QNetworkAccessManager forward declaration and includes go away, and the header forward-declares IdentityPicture.

A test should pin two things. A picture fetch that is still pending when the identity changes, or when the token clears, must never reach setIdentityPicture. A fetch for the current identity must still set the picture.